The menu listing the frame's bars (toolbars, docking windows, status bars) is built from the bars' titles. Today a title is put into the menu as is. An ampersand in a title is therefore taken as a mnemonic marker, and most items have no access key at all. Each bar's title should show exactly as written, and each item should get a keyboard letter of its own, as the items of a menu resource do.

In CTkDockBar::BuildBarMenu, the append lambda takes the bar's window text, or a loaded fallback string when the bar has no title (status bars always use the fallback). It passes that CString straight to AppendMenuA. The menu treats the title as menu text, so a stray "&" underlines the next letter and "&&" collapses to one ampersand. A bar titled "Find & Replace" comes out wrong, and no item gets a dependable mnemonic. The fix has two steps. First, the title has to be escaped from a name into menu text, so ampersands are doubled, through the shared TkMenuTextOfName helper. Second, once all groups are appended, letters are assigned across the whole menu in one pass with TkGiveMenuMnemonics. That way items get distinct letters instead of each picking one on its own. This runs before the trailing separator is dropped, so the separator does not matter for it.

The context-menu builder in the control-bar code has the same flaw and gets the same treatment. So do the search-engine view's "open home/add page" texts. CTkCoolMenu's OnMenuChar moves to the shared TkMnemonicOf. It now compares that result to the uppercased key without uppercasing it, so the helper presumably returns the letter already uppercased, which needs a check. A test should pin down several things. A title with "&" shows literally. Every item gets a distinct mnemonic. Checked states and command IDs are unchanged.